The text-box drawing routine has grown long and hard to follow. Measuring each word's width, while carrying open markup tags from one word into the next, and deciding how many words fit on a line are both written inline in the main draw loop. The renderer's text alignment has also become a named scoped type rather than a plain integer, so the box's code needs to follow it. I want the routine reorganised into clearly separated steps with no visible change. Wrapping, justification, indentation of the first line, and markup carried across words must all render exactly as they do today.

Today TextBox::draw does everything in one body. It saves the renderer's canvas, measure and hit-test flags, colour and alignment. It forces baseline alignment, splits the text into words, and then measures every word in order. For each word it records the markup state before the word, draws it in measure-only mode to get its advance, and clears `cut` and `barContinues` from the resulting state before moving on. Then, for each line, it walks forward from the current word, adding `wordGap` between words, until the next word would pass `rect.right()` plus a 1e-9 tolerance. The first word on a line is always accepted, so a word wider than the box sits on a line by itself.

The cause of the work is partly readability and partly the alignment type. The saved alignment is held as an `int`, and the renderer's alignment is set to `TextRenderer::AlignBaseline`. With the renderer now using a scoped `TextAlign`, that needs to become a `TextRenderer::TextAlign` local, with the renderer's alignment assigned `TextAlign::Baseline`. Other parts of the drawing code are going through the same kind of cleanup, with scoped view kinds, a presentation index, and the field-truncation logic in `drawRun` moved into its own step. So this fits the direction the code is already taking.

I'll pull the two loops out into free functions in the anonymous namespace next to `splitWords`, rather than into members of TextBox. Neither loop touches the box's own state beyond the renderer and the word list, and keeping them free makes the data flow explicit. The measuring helper takes the renderer, the words, and output vectors for widths and before-states. The fitting helper takes the widths, the starting word, the right edge, the gap, and `x` by reference. It returns the end index and leaves `x` at the end of the last fitted word. That matters because the justify computation right after it uses `rect.right() - x`. Returning only the index would force recomputing the line width, and returning a struct feels heavier than the existing style. The starting `x` still comes from `rect.left()` plus the indent on the first line, so the indent stays with the caller.

Edge cases I'm keeping identical. With no words, the widths vector is empty and `before` has one entry, which is the renderer's state as it stands. When `w` is already at the end, the fitter returns `w` unchanged and leaves `x` alone. The `end > w` guard keeps an oversized word on its own line. The cut and bar-continuation reset still happens after every measured word, so one long word can't truncate its neighbour. The helper sets `measureOnly` to true itself, as the inline loop did. I need to check that `draw` still puts back `savedMeasure` afterwards and that nothing between measuring and drawing relied on the flag being set.

Tests should pin down the current behaviour. Cover a paragraph that wraps at a known width, and a justified line whose gaps spread to exactly reach the right edge while the last line stays unjustified. Include a single word wider than the box, and an indented first line. Also include a tag opened in one word and closed several words later, checking that the widths and the styling of the intervening words match what they were before the reorganisation.